Nobody checks what happens when a user closes the main window through its title bar while a run is waiting on the scope. The program should ask "Close program?", and the run should end as "1: Stopped" with Start enabled again. Answering No should keep the window open, with no ending signalled and no settings file written. Answering Yes should end the program once, hide the window and save the settings. Closing mid-run is an easy way to lose settings or leave the program half-shut, so both answers need end-to-end coverage.

The end-to-end tests already cover stopping a run from inside its event pumps. The helper pressWhen does this: it starts a 5 ms timer parented to a button, and once a caller-supplied condition returns true it stops the timer and clicks that button. That works for the Stop button. But stopWithTheScopeGone already bends it, because it kills the simulator inside the condition and then returns true so the click follows. Closing the window through its frame is not a button click at all, so pressWhen cannot express it.

Each caller's condition is only "the status line starts with X", so I'll turn the helper around. It will take the window, a status prefix and an arbitrary action, and run that action once when window.statusText() starts with the prefix. The timer becomes a child of the window instead of a button. The lambda captures the window by reference alongside the copied prefix and action. The existing tests become simpler. The two Stop tests pass an action that clicks cbStop. stopWithTheScopeGone kills the simulator and then clicks Stop, the same order it uses today, without faking a condition. I considered keeping pressWhen and adding a second helper for closing. That would leave two near-identical timer loops, and the condition-with-side-effects trick would stay in place.

Edge cases in the helper: the action must run only once, so the timer is stopped and scheduled for deletion before the action runs. This matters even more now, because window.close() may open a prompt and pump events again while the timer is still alive. Parenting the timer to the window also means it dies with the window if a test ends early.

For the new test, the simulator starts with "--busy-forever". That should keep the run in "1: Waiting" long enough for the close to land there; I still need to confirm that's what the flag does. I'll choose a single-channel setup with the other options off, as stopWithTheScopeGone does except for its last option, which it turns on. The scripted prompter gets one answer. Then window.close() fires from within the run's pumps, and the test clicks cbStart, which returns only once the run has finished.

The test is data-driven over the answer, with an expected "ends" flag. In both rows it must pin down that exactly "Close program?" was asked, that the status line reads "1: Stopped", and that Start is enabled again. The close request has to stop the run whatever the user answers. What differs is the outcome. A QSignalSpy on frmMain::programEnding should see one emission for Yes and none for No. The window stays visible only for No. The settings file at program.paths.settingsFile() exists only for Yes, which shows that settings are saved on ending and not merely on close attempts. I'm relying on the fixture's prompter exposing answers and asked, and on Program carrying paths. That still needs a look, and it may need extending if it doesn't.

I also need to make sure QSignalSpy and QFile are included in this test file. Any other callers of pressWhen must move to the new helper.